When the operator goes to a point, the view scrolls so that the point is centred, but only as far as the photograph's edges allow. A suspect near the border of the left image therefore ends up off-centre. The wanted behaviour is that any point of the photograph can be brought to the centre of the view, where the operator looks. The pair should also be fused at that point, so the right image's picture of it sits on the left image's picture.

Today the go-to-point test expects the scroll position to be the left image point minus half the client size, clamped between 0 and 900 minus the client width or height. That clamp is the cause of the problem: near the edges of the 900-pixel photograph, and in a window wider than the photograph, the point cannot reach the centre. Rather than working around the clamp case by case, I plan to let the view scroll past the image edges. I expect to do this by switching that on in the COrvaneView constructor through SetCentreAnywhere(true). I want it on for every view, not only during check-queue walks, so that centring behaves the same everywhere.

The test then expects the scroll position to be exactly l->x - rc.Width()/2, and the same for y, with no clamping. Centring alone is not enough, because the operator needs the pair fused at the typed height at that spot. So the test also maps the left point and the right point through GetStereoFrame().SubImageToClient, using kLeft and kRight, and requires both coordinates to agree within 0.51. That tolerance allows for offsets being whole pixels. A separate GUI test probably needs to cover a maximised window wider than the photograph.